Measuring a very long text can sum past the int range. Each glyph stays within ±4096, yet enough of them add up to more than an int can hold, and today that sum is not handled. GetTxtWidth should instead stop at INT32_MAX, or at INT32_MIN for negative advances. Aligning a text by such a width must not wrap around and put glyphs back on screen.

GetTxtWidth adds up advances and kerning in int. That looks fine because the font loader is now meant to drop glyphs with any metric beyond ±4096. But a bounded glyph does not bound the text. 600000 glyphs of advance 4096 come to well past INT32_MAX, and 600000 of advance −4096 go below INT32_MIN. So the sum probably overflows today, which is undefined in C++ and in practice wraps to a small or opposite-signed width. I plan to accumulate in a wider type and clamp to the int range when returning. That keeps the signature and every caller unchanged, and it is cheaper than checking each step. Short texts must keep their exact value, so "AC" still measures 4096 + 9.

DrawText with alignment 1 or 2 takes its start position from this width. A wrapped width would shift the text by a wrong, possibly positive, amount and put the trailing glyph near the screen. I will check that the pen arithmetic there is also done without int wraparound. The test should use glyphs with no picture so only the final 'C' is recorded as a Face draw. It should pin both saturated widths, and for both alignments it should check that exactly one draw happens and that its x lies below −1e9, far off to the left.